The full-disk check in the writer-killed concurrency test runs a helper process in a "limited" mode, so a failure there is hard to see or debug. I want the partial write on a full disk checked directly in the test process. It should assert that the insert reports nothing written and that the file keeps its old bytes.

Today the test simulates a full disk by spawning the helper with a "limited" command and a size of half the current file. It expects exit code 3 and then checks that the file is byte-identical to before. That depends on the helper's own exit-code convention and on whatever limit mechanism it uses internally. When it fails, all the test shows is a mismatched integer. I'd rather call file.InsertRecord in-process, with a RecordsTable and the "Full" name, and assert that the result's written flag is false.

To make writes past half the file fail as they would on a full disk, I'll add an RAII guard to the shared testing header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write gets EFBIG instead of a kill. Its destructor restores the old limit. The signal disposition stays ignored, which is probably harmless in tests. I scope the guard in a block so the following readAll comparison runs unrestricted. Whether the helper's "limited" mode is still used elsewhere needs a look.